The XML parse-and-walk benchmark is no longer a fair comparison. The archive now parses with an option that keeps an element's leading character data in the element itself, so a grid document takes about half the nodes. The plain pugixml baseline still uses only the default options, so its numbers measure different work. I want a matching baseline that parses with the same options next to the default one. I also want the comment on the pre-parsed FromXmlDoc benchmark to say plainly what it times, including freeing the document and the grid.

Right now Pugixml_ParseAndWalk loads the rowset text with load_buffer and no options argument, so pugixml falls back to its defaults. It then walks every cell of every row under "Rowset" and adds up strlen of child_value. The archive now parses with parse_default | parse_embed_pcdata. Under that option, character data that starts an element is stored in the element and not in a separate pcdata child. Fewer nodes means different allocation and traversal costs. Comparing Tabrow_FromXmlDoc against a default-options baseline would mix up what comes from our own code with what comes from the parser setting.

I will make the body a helper, ParseAndWalk(state, options), which passes options through to load_buffer. Two thin benchmarks call it: Pugixml_ParseAndWalk with parse_default, and Pugixml_ParseAndWalkEmbedded with parse_default | parse_embed_pcdata. I keep the default one because it is the reference readers already know, and it shows how much the option alone saves. Changing the one benchmark in place would lose that. The walk itself does not need to change: child_value looks in the embedded slot first, so the total is the same under either option, and both variants read the same text. I will also add a comment saying the peer copies the bytes, as OpenBuffer does, and reads every cell's text through to its end. That makes clear what the comparison assumes.

The comment on Tabrow_FromXmlDocParsed is loose. The parse is kept out of the timing, and it is done fresh each round because the document builds its nodes on first use. Freeing the document and the grid, however, happens inside the loop and is timed, and I will say so. The new benchmark also needs a BENCHMARK registration in milliseconds, placed next to the existing one. This is benchmark code, so there is nothing to unit-test here. Behaviour under the new parse option should be covered by the rowset tests, not by this file.